The scripted prompter used in model tests cannot answer the question that asks for a new area's name. Tests that create areas from selected regions need to supply names, or cancel, and need to check which default name was proposed each time the question is asked.

The scripted prompter already records messages and progress texts and gives canned answers. The template model now asks for a name through AppPrompter().AskAreaName when it makes an area from the selection, so the test double has to override that method. I keep it in the same style as the other hooks: a queue of names, m_areaNames, that the test fills, and a list, m_areaNameProposals, that records every proposal passed in. If the queue is empty the answer is false, which is a cancel. Tests can then run several cancels in a row with no extra setup.

The proposal is recorded before the empty-queue check. That way a cancelled question still shows up in the list. The model's counter advances on every question, answered or not, and a test should show this: after nine cancels, the tenth proposal is "Area10" and the first is "Area 1". Other tests should check that names are consumed in order, and that a cancel adds no area but still takes the selected names out of their old areas.